The z(x,y) extremum search still labels points as extrema that are not. Where heights underflow to 0, as with exp(x+y) far down or exp(-(x²+y²)) far out, the flat zeros look like a minimum. A saddle such as x·y+2 that only shows at larger steps gets accepted once the last step is too small to see it. Cusps like |x|^0.25 have to count as extrema, and poles and jumps must still be refused. The search should give the right answer and the right reason, and the tests should prove each verdict against the function itself.

Today the decision happens at the final step only. The search stops where no neighbour along x or y is better. It then checks the eight neighbours at step s, diagonals included, and the ring at ten times s. Any non-finite value there means "Nachbarpunkt hat keinen Wert". If any near neighbour is better, the point is refused. If the largest difference at s does not shrink against the one at 10·s, the point is treated as a pole or jump. Three gaps follow from judging only at that last moment.

The first gap is underflow. When exp(x+y) drops below what a double can hold it reads 0, and so do the neighbours further down. Nothing is better and every value is finite, so the point passes, even though the function keeps falling. I can't just refuse every case of equal neighbours, because z = x^2 has a real line of minima where the neighbours are exactly as high. The difference between the two is whether the zeros came from leaving the number range. The other part of this work reads that from the floating-point underflow flag while the heights are evaluated. I pin it here with a message of its own, "die Werte verlassen hier den Zahlenbereich". Both exp cases get that message, and x^2 from (1,3) is still found at (0,3).

The second gap is rounding at small steps. For x·y+2 from step 0,001, the last step is 1E-8. There the diagonal drop of 1E-16 vanishes beside 2, so the saddle looks like a minimum. The judgement has to hold at every step the point stood still at, not only the last one. The matching guards are x²+y²+2 and 2−x²−y² from the same small step: their neighbours at the last step are exactly as high, and they must still be found.

The third gap is the pole test. |x|^0.25, the nested sqr, −(x²+y²)^0.1 and the shifted −|x−0.3|^0.1−|y+0.7|^0.1 are continuous cusps. Their differences shrink slowly, but they do shrink, so they must be found with an empty hint. The shifted one sits a rounding rest beside the top, and r^0.1 still shows in its height, −0,023683. Two poles, 1/((x−0.3)²+(y−0.3)²) and an off-grid one, and the jump sgn(x²+y²) must keep getting "Polstelle oder Sprung".

Fixed expected strings alone can't tell whether a verdict is right. So each row with a point also carries a grid function and the point and height it is judged at. I check a 401 × 401 grid at radii 1, 1e-2 and 1e-4, with a tolerance of 1e-12·max(1,|z|), and skip non-finite values. A found point must have no better grid point nearby. A point refused for a better neighbour or for underflow must have one. Underflow rows can't use the heights, which are 0, so their grid function is the exponent, which orders the points the same way. Poles get no grid, because "better" is meaningless there. Rows refused for a neighbour without a value are skipped too.

The hint check compares f.hinweis to tiefer and zahlenbereich by pointer. That works because the rows use those same variables. The found case compares on the empty string. The step counts for the new rows (44, 25, 6, 26, 7, 13, 9, 30) are part of the expectation. The tests for the error minimum of equation pairs and for complex moduli get the same kind of rows, since they go through the same search.